The table-driven test of malformed requests does not yet cover several ways a client can stress the HTTP front of the service. These include headers just over the limit, huge or plain chunk trailers, chunk extensions, and unusual Transfer-Encoding lists. It also skips a backslash in the logged path, the nosniff header on JSON answers, and HEAD responses. Nothing checks that a refused request keeps the service's memory bounded, or that the service still answers afterwards. The test should pin each of these down, with the expected status and log text, so that regressions are caught.

The data-driven test already sends a raw request over a socket, then checks the answer's status. It looks for an expected pattern in the answer, and failing that in the service log. That verifies what the client sees and what gets logged. It says nothing about what the server spent meanwhile, or whether it is still healthy. A request carrying 32 MB in a chunk extension could be answered with a correct 400 after the server has buffered all of it. The existing assertions would still pass.

So I measure memory around each row. On Linux, writing "5" to /proc/<pid>/clear_refs resets the resident-set high-water mark. VmHWM in /proc/<pid>/status then reports the peak since that point. Before each row I reset the peak through a small writeFile helper and read the baseline with peakKb. After the exchange I require the peak to stay below the baseline plus 8192 kB. A row whose payload is far bigger than that can then only pass if the server discards data instead of accumulating it. I prefer this to timing or log scraping because it catches buffering directly, whatever code path does it. After that I send an ordinary beat through service->beat and expect status 0. This proves the refusal did not wedge a worker or kill the process. peakKb returns 0 when it finds no VmHWM line. That is a weak fallback, but such a line exists on any Linux kernel the service runs on.

The new rows follow the limits the other rows imply. 12 KB of headers should already draw 431, not only the 64 KB case. A 70,000-byte trailer, 4 MB of small trailer fields and a 32 MB chunk extension should each be cut off early with a 400 mentioning "longer than". A single short trailer field and a short extension should be refused outright with their own messages, since the service does not use them. For Transfer-Encoding, "chunked, identity" and "xchunked" with a Content-Length get 400. A proxy in front could frame those bodies differently, leaving the rest to be read as a second request. "gzip, chunked" is a coding the service does not implement, hence 501. The server code probably needs matching changes elsewhere to produce exactly these statuses and texts. I still need to check that side.

There are two response-shape rows. A normal JSON answer must carry X-Content-Type-Options: nosniff. HEAD / must give 200 with a non-zero Content-Length and end right after the headers, with no body. The pattern checks that no brace appears after the Content-Length header.

The logging row covers a literal backslash in the path. The log already escapes control bytes as \x0a. A client that sends the four characters \x0a must not be able to forge that output, so the backslash itself must be logged as \x5c. The expected regex doubles the escaping because it passes through both C++ and the regex.

Edge cases in the measurement matter. The 4 MB trailer is built by repeating "X: a\r\n" until the string reaches 4 << 20 bytes. The 32 MB extension costs the test process memory too, but only the service's pid is measured. Rows that already close the connection mid-body must leave the service able to answer the follow-up beat. That beat is what the last assertion pins down for every row.